When climate data is read, the "***" error lines name a dataset only by its number. A record that gets taken as a title shifts the numbers of every dataset after it, so users can't find the offending dataset in the file. The messages should also say where that dataset's title record stands.

Today MaskTarget names a dataset only by its number, and apply_climate_mask's block-too-wide and no-climatic-year failures print "Climate dataset N has …". The reader's "over … climatic years" message and its per-record warnings work the same way. The number counts titles read, so one stray record read as a title misnames every dataset after it. The line of the title record in the data file doesn't move, so I'll carry it in MaskTarget next to the number. Zero means there is no title, for a dataset whose first record is a year record.

Renumbering datasets wouldn't help, because the count itself is what drifts. I'll add one shared formatter giving "title line 23" or "no title record", so the header's mask messages and the reader's dataset_name agree. The formats gain an `a` field after the number. Whoever builds a MaskTarget must fill title_line, and it's worth checking that each does. Tests should cover the zero case and pin down the exact text of the block-too-wide and no-climatic-year messages.